The launcher keeps its saved errors as plain ints. It cannot tell a system error number, as from process creation, from a C runtime errno, as from writing the version report. The reason text it prints can then be wrong. The outcome should carry which kind of error it is, so that each failure is described with the right system text.

LaunchOutcome stores systemError as an int with 0 meaning none, and the launcher and reportedFailure factories pass it through. The spawn path fills it from SpawnOutcome's error, which is a system error number. The version report fills it from errno after fflush fails. Both reach platformErrorText and errorLine as the same int, so the code that turns them into text cannot pick the right lookup. I am changing the field and both factory parameters to a SystemError type that records its origin, with an empty default.

exited and signalled now fill in every field up to systemError in their braces. That keeps aggregate initialisation explicit once the member is no longer an int.

Callers need updating. outcomeOf wraps with SystemError::system, the version-report path with SystemError::runtime. errorLine and platformErrorText take the new type. The separate writeSystemError helper gives way to a MessageWriter line that reads outcome.systemError.

Tests should pin down three cases. A default outcome carries an empty error. Failures from spawn and from the runtime each produce their own correct text. Exited and signalled outcomes keep status Ok.